The loopback sound test that races a stop against the sound ending on the audio thread only checks that the audio thread is sleeping in some futex. Any lock would satisfy that, including an unrelated one such as the allocator's, so the test can pass without proving the thread waits for the instance's own lock. The check should confirm that exact lock. The test should also skip cleanly, with a reason, on systems where per-thread syscall state cannot be read.

Right now the test gets the audio thread's id through a future. It then polls `TestSupport::BlockedIn(id, SYS_futex)` for up to 20 seconds and asserts the same condition with the message "the audio thread does not wait for the instance". A futex wait is what every mutex, condition variable and allocator lock turns into. So the test cannot tell "blocked on the instance's lock" apart from "blocked somewhere else". The comment already says the audio thread must wait for the instance's lock, but nothing checks that. I want to ask whether the thread waits on the address of `operation.mutex()` specifically. The helper would take the thread id and the mutex, `TestSupport::WaitsForLock(id, operation.mutex())`, so the futex address can be compared rather than only the syscall number. Once `SYS_futex` is no longer used, the `<sys/syscall.h>` include can go.

Reading thread syscall state depends on what the kernel exposes and on permissions. So the test should start with a `TestSupport::SyscallStateMissing()` check and skip with its message instead of failing or waiting out the guard. The other tests that duplicate /proc helpers, such as ThreadsNamed and VoluntarySwitches in the clock and save-copy tests, should move onto the shared support helpers, and the clock test should skip the same way. The voice-still-held assertion stays as it is. The test should now fail if the audio thread is blocked on any lock other than the instance's.